In the enhanced statement sheet, when a period is on, any text the user types for the period headings (period text, begin, end) is overwritten with the generated values. This happens on store and whenever the base page is shown again. Typed period texts should stay until a different period is chosen, so that manual edits survive.

Right now UpdatePeriodTexts returns only when no period is selected. Otherwise it copies options_.period into period_ if they differ, and then it always rewrites texts kHeaderRow4Period, kInitialPeriod and kFinalPeriod from the period. Every call therefore regenerates them. The page's copy period_ already exists to detect a change, but it only gates the copy and not the rewrite. The fix is to return early when the period is off or equals period_. Then the texts are renamed only on a real change, and period_ is updated at that point. That is cheaper than tracking a "user edited" flag per text.

Because of this, the launcher's and the sheet's extra UpdatePeriodTexts calls on a fresh Dlg_ReportSemplice would now do nothing. A fresh page copies the record's period in its constructor, so it can never see a change. The sheet must instead call UpdatePeriodTexts on the base page's own model, through a new accessor. The launcher's call and include can be dropped, and the header comments need updating. The test should pin down three things: the typed final-period text survives store and reload, changing the period end regenerates the text, and turning the period off leaves the regenerated text in place.